The test for migrating translations from an older kit with `kvtool texts migrate` relies on two things that should no longer hold. The migrate report on stderr should start with the older kit's folder rather than a "kvtool: " prefix, because it is a summary and not an error. The archives the kit writes should list their entries in name order, so the redrawn picture is no longer the last entry of lang.dat. The test should check both the report and the carried picture without depending on entry position, and a wrong report should be easy to diagnose.

At present the test compares the whole stderr of the migrate run with a string that starts with "kvtool: " plus the older folder and then lists the counts. It checks that STK.PAD is among the entry names of the new lang.dat. It then compares the bytes of the last entry of archiveContents for the new lang.dat against the last entry of the older one, on the assumption that the picture comes last in both. The expected report should begin directly with the older folder, since it is a report rather than a failure. Entries are now written sorted by name; the remembered-sources test now expects FONT.SPR, FONTSIZE.DAT, TEXTS.DAT. STK.PAD sorts before TEXTS.DAT, so the last entry is probably the texts file, and its bytes rightly differ between the two kits.

I want the picture looked up by its name, not its position. A small lambda walks archiveContents, which gives name and bytes pairs, and returns the bytes of STK.PAD, or an empty string when the entry is missing. Asserting that the new kit's picture is not empty replaces the separate entryNames check. The check then compares the bytes of both archives' STK.PAD entries. If the older kit also lacked the picture, both sides would be empty and equal, but the non-empty check on the new kit already catches that. The check does not care where the entry sits, so it holds whatever the writer's ordering is.

The multi-line report comparison is hard to read when it fails, so I stream migrated.err next to it, the same way the exit-code assertion already does. The rest of the test stays as it is: the saved texts, the review file, the kit words and the settings do not depend on entry order or the report's prefix.